A couple of spots in this C++ utility source don't match the project's formatting style. The one-line `throwErrno(const std::string&)` overload has its body on the same line, and the `std::snprintf` call in `randomUUID` wraps its arguments differently from how the formatter lays them out. These should be brought in line so a formatter check produces no diff and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

Today the errno-forwarding `throwErrno` overload keeps a short function body on a single line. The `snprintf` in `randomUUID` keeps the long format string on the first line together with `text.data()` and `text.size()`. The project's formatter probably settles both differently: it does not allow single-line function bodies, and it breaks the call so the format string starts its own continuation line. That leaves room for `bytes[0]` and `bytes[1]` on the same line, and the rest reflows to the column limit. I'll rerun the formatter rather than hand-tuning, so the result is exactly what the tool emits and stays stable on later runs.

This is purely whitespace. The format string, the sixteen byte arguments in order, the `text` buffer of 37 chars and the returned 36-character string all stay as they are. The version and variant bit masking on `bytes[6]` and `bytes[8]` is untouched. Other files may get the same reformatting pass, and those need a look too. No new test is needed. Existing coverage of `randomUUID` (format with dashes, uppercase hex, version nibble 4) and of the `throwErrno` error code should keep passing, and the formatter check itself is the real assertion.